On the status page, holding a step button or key should keep stepping through pages, as held input normally repeats. Today each page-change dissolve waits for the button or key to be released before it returns, so holding it steps only once. Transitions elsewhere should keep waiting as they do now.

Every transition ends in EndTransition, which clears the click sparkles and then calls WaitOutHeldInput. That wait keeps a click or key held across the transition from being read as a new press by the caller's next loop. For most callers this is right. StepStatusPage is different: it runs a dissolve through RunTransition, and its step buttons and keys are meant to act again while held. The forced wait stalls until release and breaks that repeat. I don't want to add a parameter to RunTransition and every transition entry point, because the transitions nest through helpers such as GreyThenPicture. Instead, a scoped guard object that raises a file-level counter makes EndTransition skip the wait while any guard lives. The counter lets guards nest. Copy is deleted so the count stays balanced. StepStatusPage holds one guard around its RunTransition call.

A test should script a button that is held for most of a dissolve. With no guard, the dissolve should return only after the release, and the click should no longer be held. With one or two guards, it should return early with the click still held. After the guards are destroyed, the next dissolve should wait the click out again.